Several source files have lines that run past the project's width limit, and some short switch cases and functions are packed onto one line. This file's FindRecordUses signature and its duplicate-use comparison are two such cases. They should be laid out the same way as the rest of the codebase so that diffs and reviews stay readable. Behaviour must not change.

In this file two statements are too wide. One is the declaration of FindRecordUses, whose parameter list puts the database, map tree and map loader on the first line. The other is the lambda passed to std::unique, which compares Place, MapID, OwnerID, Page and Line across two long lines. Sibling files have the same problem: single-line case labels, one-line function bodies and long call arguments. This points to a width limit that the code has stopped respecting, probably around 100 columns. I will rewrap both statements. The parameters and the comparison terms stay in the same order, including the a.Line != 0 guard, so the dedup logic that merges repeated mentions on one line is untouched.

I am not rewriting the lambda as a named helper or operator==. That would be a semantic refactor hidden inside a formatting pass. The companion files get the same wrapping in the same pass. No new test is needed. The existing uses and reference-index tests should pass with identical output.